Some sources no longer match the project's formatter settings. Running the formatter rewraps lines in the config-file storage code and the archive class tests, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In ConfigFileStorage::Save, the signature and the header of the temporary-file loop are both split over two lines, though each fits on one line at the width the formatter now uses. The archive class tests have a mix of problems. One single-line for loop with ASSERT_TRUE is too long and needs to wrap. One trailing "number 1" comment sits out of line with the comments below it. Two initialisers are broken at places the formatter would not choose. These files were probably formatted by hand or under older settings, so every run of the formatter rewrites them.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the format check expects. I will touch no logic. Save still calls TemporaryPathFor and files_.WriteNew up to kTemporaryAttempts times, stopping once WriteNew returns something other than FileError::kExists. I need no new test. The existing tests should pass untouched, and a clean run of the format check is what shows the work is done.